Drawing the plots to a picture file cannot report failure today. When the PNG or SVG cannot be made, the caller gets back an empty string and has to guess what that means. It cannot say why the picture failed or tell that apart from real content. Picture making should fail the same way file reading and folder checks now do, with a failure that carries a reason.

Right now png_picture, svg_picture and plot_picture all return a plain std::string, and the header says it is "Empty when it could not be made." The project is moving other fallible calls onto Result and Status with Failure, for example check_folder, read_whole_file and read_year_file. Picture making should match them. svg_picture returns canvas.document() as it is, so an empty document leaks out as a silent empty picture. I'll make all three return Result<std::string>. In svg_picture I'll turn an empty document into a Failure with a plain reason. png_picture returns png_file's value directly, and that compiles only if png_file already yields a Result or a string that converts. I still need to check how png_file reports a failed encoding, and whether it should give its own Failure.

Callers need updating. That includes report_files, which is becoming Result<std::vector<ReportFile>>, and the command-line output path. They should pass the failure on instead of testing for emptiness. I also need to update the header comment. Tests should cover three things: a successful SVG comes back as a value, an empty SVG document gives a failure with a reason, and a failure from plot_picture stops report writing with that reason.